Two test files each keep their own copy of the helper that builds a frame-coloured strip image, and each writes the x1/x2 strip pair in the same way. The duplicated code can drift apart. The strip-building and pair-writing should live once, in the shared test-support code, so that every test draws strips the same way.

Today two test files each define an anonymous stripDovi that builds a strip of `frames` frames through doviBytes. Each frame is filled with frameColour (frame + colourOffset). Both fixtures, Strip and StripFixture, then write "panels/x1_" + name and "panels/x2_" + name with the same two calls: the x2 strip is twice the frame size and uses the x2ColourOffset colour shift. The bodies are identical, so the duplication has no reason to exist. It sits next to frameColour, which already lives in the shared helper header and source.

I am moving stripDovi into the shared helpers, next to frameColour, with the default colourOffset of 0 declared in the header. I am also adding writeStripPair, which takes the TemporaryResources, the name, the frame dimensions, the frame count and the x2 offset. Moving stripDovi alone would still leave two copies of the pair-writing logic, so the pair writer moves as well. The local copies must be removed, or the free function would clash with the anonymous-namespace one in each file. I could also fold the fixtures into one base class, but they differ in setup: one writes in its constructor, the other writes on demand with a frame count. A free function suits both. The existing strip tests should keep passing unchanged, which pins down that the pictures are the same.